The colour test is wordier than it needs to be and checks too little where it matters. For a colour created with a given value it looks only at the blue channel, which becomes an awkward fraction like 3/255, and then reads the alpha back from the object itself rather than from OpenGL. I want a shorter test that checks all four components OpenGL receives for a given colour.

Today the test in ColorTest does three things. It checks that a default colour sends zeros. It sets RGBA to {255, 51, 0, 255}, compares the current colour as floats, clears the screen, draws a full-viewport rect and reads back a pixel. It then creates a colour from {1, 2, 3, 4} and checks only `currentColor()[2]` against 3.0f / 255.0f, plus `given->RGBA().a` equal to 4. That last check only reads back what the object stores, not what reached OpenGL, and the other three channels going to OpenGL are never checked. I'll give the constructor case {0, 0, 255, 51} instead, so the expected current colour is exactly {0, 0, 1, 0.2f} and one EXPECT_EQ covers every component. This matches the 51/255 = 0.2f value the drawing part already relies on.

While tidying I'll add a `Floats` alias for std::array<GLfloat, 4> so the expectations read easily. I'll also drop the float check right after setting {255, 51, 0, 255}, because the pixel read after glRectf already shows that value reached drawing. The glClear before the rect seems redundant because the rect spans -1 to 1 and probably covers the whole viewport, but I still need to check that the fixture's matrices make that true. The test should pin down the zero default, the drawn pixel, and the full four-component colour for a given value.